The About box (Info/Version menu) is a hand-built QMessageBox, so it doesn't behave like the program's other message boxes. It can come out narrower than its own title, "Informazioni su Focolarium", which then gets cut off. It should be an ordinary program message box, at least as wide as its title.

frmMain::showAbout builds a QMessageBox by hand. It gives it an object name, the title "Informazioni su Focolarium", an Information icon, "Focolarium" as text, the description as informative text, and an Ok button, then shows it through Shell::showModal. That bypasses the program's MsgBox path. So the about box gets none of the sizing the other message boxes probably get, and tests that record message boxes through the seam never see it. I'd rather route it through MsgBox with MsgKind::Information and the same title than patch the width into this one dialog. I'll join the name and the description with a blank line into one text, since MsgBox takes a single string. The QMessageBox include then goes away.

The aboutBox test has to change too. It should check that the recorded box has the title, Information kind, and text starting with "Focolarium\n". With the seam handler cleared, it should also check that the real modal box is at least TitleBar::widthFor its title. That relies on MsgBox sizing to the title, which still needs a look.